When logo b's scene holds only the fire, the "rest of logo b" draw currently draws nothing. The wanted behaviour is that this draw always hands the range "first object up to the one before the fire" (0 to objectCount − 2) to the scene's update. With a lone fire that range ends at −1, which the scene reads as "up to the last object", so the fire is drawn again after its translucent pass. This edge case should be pinned by a test.

Today menuDrawLogoBRest computes last as objectCount − 1 and calls Update(frame, 0, last − 1) only when last is above zero. With two or more objects this passes 0..objectCount − 2, so it already matches the wanted range. With exactly one object, the fire alone, the guard skips the call, and nothing is drawn. The other drawing paths, and Update's own convention that an end of −1 means "the last object", call for the range to be passed through as it is. I will drop the guard and call Update with objectCount − 2 directly. A comment will say that −1 is read as the last object. That way the lone-fire case is drawn the way Update defines it and is not silently cut out.

This changes behaviour only for objectCount of 1, and perhaps 0. For 0 the end becomes −2, and I still need to look at what Update does with that. The menu loader probably never builds an empty logo b scene, but it is worth checking.

The test should build the menu scenes from their files, reducing logo b to its last section, its last animation name, and each frame to a single entry whose nameIndex is 0. It should assert that objectCount is 1 and fix logo2_scale at 1 so the transform is known. Then it draws the fire once with menuDrawLogoFire and counts gSceneTriangles, which must be nonzero. Next it resets the counter, calls menuDrawLogoBRest, and expects the same triangle count. Finally it restores logo2_scale and checks that nothing fatal was logged.